Every caller of `pcb_store_element` passes a bare integer for whether to reuse an erased slot, so a call site doesn't say where the element will go. The wanted outcome is a parameter that names the placement. Behaviour stays the same, and callers read correctly without checking the signature.

Today `pcb_store_element` takes `int reuse`. When it is non-zero, the function walks the elements with `for_each_element` and looks for one whose id type is `PCB_ERASED` and whose record count equals the count the new element needs. A call like `pcb_store_element(s, n, 1, ...)` or `..., 0, ...` doesn't say which mode is meant. It also sits next to other integer arguments (size, continuation count), where a swapped argument would still compile. This matches the rest of the sweep, which replaces literal 0 or non-zero with named values such as `TIM_NO_CORRELATION` and `SQS_SWITCHED`.

I'll make the parameter a `PcbStorePlace` enum and test `place == PCB_STORE_REUSE`. I'm not using `bool`, because a bool still reads as a bare true/false at the call site. The header declaration and every caller then need updating to pass the enumerator instead of 0 or 1. Any caller that passes some other non-zero value needs a check, since only the exact `PCB_STORE_REUSE` will select reuse now. Tests should confirm two things: the reuse placement still fills an erased element of matching size, and the other placement never does.